With the preview window open, every keystroke in the cheque tab redraws the preview. Each redraw goes back to the database by format name: once to draw the picture and again for the overflow check, reading the page settings and the field positions each time. Typing a payee therefore costs database work per character. The preview should follow typing using the format the window already holds, and touch the database only when the format itself changes. The benchmark program should report this, as statements per keystroke with a goal of zero, and should time a whole keystroke and the field drawing alone.

Right now the benchmark calls previewCheque and FindOverflowingFields with a format name and the database. Inside FindOverflowingFields, that means LoadPageSettings, LoadFieldPositions and a DrawChequeFields call that also takes the database. PreviewWindow::redraw then calls LoadPageSettings again, just to find the offset for the red overflow boxes. So one redraw reads the same format rows several times, and the preview redraws on every keystroke. The cause is that a format travels through this code as a QString name. Every consumer has to look it up again.

I am moving to a loaded PrintFormat value. It is read once by name, carries the page margins and the field positions, and is held by the window. PreviewWindow takes a function that returns a pointer to it. FindOverflowingFields takes it and returns a plain QList<int>, because measuring against a value that is already loaded cannot fail. The other option the code suggests is to keep the name-and-database signatures and cache inside the loaders. I reject that because it hides when the cache is stale. With an explicit value, the window decides when to reload, for example after calibration or after a format-tab edit. It also removes a failure path from code that runs per keystroke.

This file is the benchmark, so it has to follow the new signatures. It loads the format once with LoadPrintFormat from the empty database and exits with 1 if that fails, because nothing after it would mean anything. The existing preview and overflow timings then run on *format. I am adding a timing for the field drawing alone: DrawChequeFields onto the already drawn picture through a PainterSurface, offset by (page.x − 10, page.y − 10) as the redraw does it, as the median of 101 runs against a goal of 1 ms. The picture can no longer be const, because that surface paints into it.

The more telling measure is the real path. I build a window on the empty database, open the preview with showPreview, process events, and commit ten "字" characters into the payee QLineEdit through QInputMethodEvent. The payee is Chinese, so this matches how it is actually entered. Before reporting anything, I check that the cheque's payee now equals ten of those characters. Without that check, a failed send would report an attractive zero cost. I read the database's statement count before and after the ten commits and report statements per keystroke against a goal of 0, along with the average time per keystroke for picture, fields and overflow check.

An edge case in the window: if its format could not be loaded, redraw now shows the printer-error prompt and clears the picture rather than drawing a cheque without its margins. Beyond this file, MainWindow has to expose printFormat(), chequeTab() with field(), and showPreview(). The tests that used LoadFieldPositions with currentFormat need to use fieldPositions on the window's printFormat instead. PrintCheque also takes the format value rather than the database and a displays object.

The tests should pin down the following. A payee printed after a format-tab edit lands where the edited format says, taken from the window's held format. Calibration shifts every field by the stored amount. Endorsement parameters typed on the format tab survive a print and are what 保存格式 stores. That last point matters because a held format must not silently replace what the user typed. The benchmark's zero-statements line covers the per-keystroke claim itself.